The idle catch-up test allows up to a full second for an idle, fully loaded link to be caught up. That bound is loose enough that a real slowdown in an optimised build could creep in and still pass. Make the limit tight for normal builds, while checking builds such as the thread checker's still pass on a busy machine.

Right now IdleCatchUp's test times the call to nifGetDeviceList after the idle period. It prints the elapsed milliseconds and expects the time to be under 1000. The comment says the slack is there for the checking builds. So one bound covers two very different speeds. An optimised build finishes in about 25 ms, and the thread checker's build takes about 500 ms. That means 1000 ms guards the checking builds but says almost nothing about a regression in a normal build.

The test should tell the two build kinds apart. I'll include simulator/tests/CheckingBuild.h and read its kCheckingBuild flag. It probably exists to report whether this is a sanitizer or checking build, so I'll confirm how it is defined. The expectation becomes at most 500 ms normally and at most 2000 ms under a checking build. It uses EXPECT_LE, so hitting the limit exactly still passes. 500 ms is about twenty times the optimised figure. 2000 ms leaves room above the thread checker's roughly 500 ms on a loaded machine. I'll update the comment to state these figures, and the printf stays as it is for diagnosis. The later read of FINAL_POSITION_VALUE still checks that catch-up is complete, not only quick.